Several device test files each build keyboard-emulator faults by hand. They fill in the Fault fields one by one, or parse a fault's text form and add it. The same helper code is copied across files and has started to drift. I want one shared way to build and add faults, so tests stay short and consistent.

Today one download test has a local fault() helper that fills kind, exchange, occurrence, page and chunk. An identify test and the preview test assign kind, exchange and occurrence inline. Another download test parses a text fault with VirtualKeyboard::parseFault and then calls addFault. These are all the same idea repeated. I'll move a fault() builder, with page and chunk defaulting to 0, and an addFaults() that takes a list of text forms into the shared test support. The header then needs the virtualkeyboard include.

For addFaults I parse every text before adding any. If one fails to parse, the function returns false with the reason and leaves the keyboard untouched, rather than applying only part of the list. A test should check that a list containing one bad entry adds no faults and reports the error, and that valid texts such as "write-late@5" are all added in order. Callers like the local addFault wrapper keep their QVERIFY2 on the result. The preview test also needs to include testsupport.h.